On large pages, especially ones with long runs of text that keep getting joined, parsing slows down more and more as the document grows. The time goes into the parser's string allocator. It searches a cache of freed and leftover memory on every allocation, and that cache keeps getting longer. Text that is grown for joining is reallocated, and the freed copy lands in the cache. Small leftover tails of full blocks pile up there too. Parsing time should stay roughly proportional to page size. Memory may be held a little longer, but only until the tree is cleaned.

Today makeRoomIn grows the joined text string with mycore_string_realloc whenever the needed length, the text plus what is added plus two, reaches its size. It grows to the larger of what is needed and double the current size. Under the parser's mchar_async allocator, a reallocation that moves hands the old block back to that node's cache. Separately, the allocator files the unusable tail of each full block in the same cache. That cache is a search tree it does not balance, and it is walked on every allocation. With many small entries the walk gets long, so every allocation gets slower as the page grows.

For the joined text, I'll skip realloc and copy instead. I init a new mycore_string_t on the tree's mchar node with the grown size, append the old bytes, and assign it back. The old buffer then stays unused in the parser's memory until the tree is cleaned. Because growth at least doubles, that waste is at most about as much again as the text, which I'll say in a comment. For the tails, realloc is not the cause, so I need to limit the cache itself. In beforeTreeBuilding I check the cache of the tree's string node on every token, and clear it with mchar_async_cache_clean once its count passes a small bound (64). Clearing only forgets the entries. Their bytes return when the tree is cleaned. I also check the node the token's strings live in, if that node belongs to the same mchar but is a different node. I include mchar_async.h to reach the cache struct.

Edge cases: makeRoomIn already returns early for strings from another node or with null data, and that stays the same. I still need to confirm that mchar_async_cache_clean fully resets the cache without touching the blocks. A test should parse a large page full of text and check that the output is unchanged. It should also check that the cache count stays bounded while parsing.